When messages keep arriving without pause, for example from a peer that sends continuously, any wait loop built on WaitMessage always finds a message and returns at once. The thread's own Qt events (input, timers, sockets) then never get a turn, so the windows freeze and a click on an abort button is never seen. Waiting code needs a way to let the events that are already due run once, even while messages are queued, without those messages being taken or dispatched along the way. That keeps the interface responsive under a steady flow of messages.

Today WaitMessage returns true straight away whenever HasMessage is true, and only spins a nested QEventLoop when the queue is empty. Inside that loop, a posted message ends it in two places: detail::messagePosted exits the top sleeper with Woken, and the drain handler exits the sleeper at the current loop level instead of dispatching. So a caller that keeps finding messages never enters an event loop at all, and even if it tried, the next posted message would end the loop before input got a chance. That is why a busy peer starves the windows.

I plan to move the body of WaitMessage's sleep into a helper, sleep(timeoutMs, wakeable), and give Sleeper a wakeable flag. A non-wakeable sleeper is not ended by messagePosted. When the drain handler finds one at its own level, it returns without dispatching, so the messages stay for the waiting code. The deadline test changes from > 0 to >= 0 so that a zero timeout arms a zero-length single-shot timer. The loop then runs whatever is due and leaves with TimedOut. WaitMessage keeps its early returns for a queued message and for a zero timeout, then calls sleep with wakeable true. The new entry point resets loopsEnded and calls sleep(0, false). I prefer this to reusing WaitMessage with a short timeout, because that call would return before running anything whenever the queue is not empty.

There are a few edge cases. WakeWaits still exits every sleeper, non-wakeable ones included, which is fine. loopsEnded is still derived from the exit code. After the loop, a pending message still re-posts the drain. The timer is started after any events the caller queued, so it probably fires after them. The header needs the declaration, and the reader's wait step should call it at intervals when messages are pending. A test should check that a zero-delay timer fires, that EventLoopsEnded stays false, and that the queued count is unchanged with nothing dispatched.